When a stream's start time or a picture's presentation time is extreme or corrupt, the shown-picture position is computed with unchecked arithmetic. Converting seconds to microseconds and subtracting the start time can overflow. That gives garbage positions or undefined behaviour. Positions should stay sensible at the limits.

In ShowPicture the shown position goes to player->ShownPicture().Store. It is computed as std::llround(vp.Pts * 1000000.0) - is->StartTime. For a huge or non-finite Pts, llround cannot represent the result. Even a valid result can overflow int64 when StartTime is far negative or positive. The same expression appears in UpdatePosition and in the video hook's apts. Seek and ReadLoop also add and subtract offsets without checks. So I'd rather not fix this spot by spot.

I'll send all of these through shared helpers in runtime/safe_math.h: MicrosFromStart for the position conversions, and SatAdd and SatSub for the seek offsets. This call site then only needs the include and the call. The helper's own behaviour is what needs testing. Probably it should clamp the scaled value and saturate the subtraction. NaN and infinite Pts are edge cases to pin down. Tests should cover those, values at INT64 bounds, and an ordinary Pts, where the result must match the old formula exactly.